When two workstations share a data directory and post to the same table at the same time, posts fail with a "locked" error, even though the other writer would finish soon. A write transaction on another workstation that lasts more than five seconds also makes posts here fail. The error texts users see are SQLite's English messages, sometimes with raw SQL attached. Writes should wait their turn fairly for a generous but bounded time, so that concurrent posting loses nothing. Every storage failure should be reported in German, naming the table where known and the data directory.

Today the constructor calls sqlite3_busy_timeout with 5000 ms, so any write that meets another process's lock gives up after five seconds. When that happens, raise() reads sqlite3_errcode and sqlite3_errmsg. For BUSY or LOCKED it throws ErrorCode::Locked with "Tabelle ist gesperrt" and the English SQLite text. Anything else becomes ErrorCode::General with a context string in front. That context is the SQL text from prepare() and exec(), or the fixed "Tabelle anlegen" from createTable. A failed open has its own German prefix, but the reason after it is still SQLite's English message.

There are two problems in the wait itself. Five seconds is too short for a real write transaction on another workstation. A fixed timeout can also be beaten by a writer that releases and retakes the lock in a tight loop: the waiter keeps waking just after the lock is taken again. Raising the timeout alone would only move the limit and would not stop that starvation. So I install my own busy handler, a static waitForTurn that gets the Database as its user pointer. On attempt 0 it records steady_clock::now() in a new member, waitingSince_. Each call sleeps a random 200 to 4999 microseconds from a thread_local minstd_rand, so a looping writer cannot keep this one out. It returns 0 once the elapsed time reaches kWriteWait. I set kWriteWait to 30 seconds as a public constexpr in the header, so the limit is stated in one place. Keeping the start time per connection is fine because attempt 0 resets it for every new wait.

For the messages, I move the code-to-text mapping into a free function, raiseStorageError(code, table, directory), marked [[noreturn]]. The constructor can then use it before the connection is usable. When the open fails it passes sqlite3_errcode, or SQLITE_CANTOPEN if there is no handle at all. raise() shrinks to forwarding with directory_. Because the code is masked with 0xff, extended result codes fall into their primary class. BUSY and LOCKED map to ErrorCode::Locked, READONLY maps to ErrorCode::ReadOnly, and FULL, IOERR, CORRUPT/NOTADB and CANTOPEN/PERM/AUTH each get their own German sentence. The default case names the numeric code. Each branch ends in engineError, which does not return, so the switch needs no breaks.

The parameter of raise() changes meaning, from a free context string to a table name. prepare() and exec() now pass an empty string, so SQL no longer appears in user messages. createTable passes def.name. Any other callers of raise elsewhere in the project still need a look, so they pass a table name rather than a description. The busy message says "seit 30 Sekunden" in words. That text has to stay in step with kWriteWait if the constant ever changes.

Two edge cases matter. If the open fails, raiseStorageError throws before sqlite3_busy_handler is ever called with a null handle. If steady_clock shows the time is already up on a later attempt, the handler returns 0 and SQLite reports BUSY, which maps to the German Locked text.

Tests should pin down both behaviours across processes. The helper gets three new commands: "posts" appends n rows with a prefix and reports "ok n" or the error and how many landed; "write" holds a transaction for 6 s; "fill" writes a large flushed file to keep the disk busy. The first test runs two posting processes beside a filler. Both must answer "ok n", and the table must hold 1 + 2·n rows; a short CI variant and a long one are switched by an environment variable. The second test makes a post wait for the 6-second transaction. It must take at least 5500 ms and then land, leaving three records.